Every change to a client (adding, editing, switching status, deleting) currently triggers a full outreach refresh that rescans every active client. For a practice with many clients, one edit means scanning all of them, which is slow and wasteful. I want a refresh that only scans the clients that actually changed. The resulting outreach list must be exactly what a full refresh would produce: new or reactivated clients get their alerts, deleted clients' rows go away, passive clients keep their rows, and other clients' rows are still promoted or removed as before.

Right now `refreshTransitAlerts` reads every client matching `ACTIVE_CLIENTS_SQL`, scans them all against one shared transit table, and inserts the rows it finds. Inserts use `ON CONFLICT ... DO NOTHING`, so a rescan adds nothing new. After that it runs two table-wide steps: `DELETE_YAS_SQL` removes "Yaş" rows, and `PROMOTE_BOOKED_SQL` marks contacted rows as booked when the client has a newer session. The client commands follow every change with `refreshAlerts()`. That is the whole problem: the cost of one edit grows with the size of the practice, and almost all of that scanning repeats work whose result is already stored.

My plan is to pull the scan-and-insert part out into a helper that takes a given set of client rows. The full refresh feeds it the active clients. A per-client refresh feeds it only the changed ids that are still active, through a query that filters on `id = ANY($1::uuid[])` as well as status. I keep the two shared steps table-wide in both paths. They are plain SQL and cheap, and skipping them for a partial refresh would leave untouched clients' rows different from what a full refresh gives. I also want a refresh for a single client to run on one thread, so the thread count drops to 1 when the batch is no larger than `CHUNK`. Having the delete and promote steps return ids probably lets the caller know which rows moved, which still needs a look where the list is rebuilt.

The edge cases come from client status. A deleted client is not scanned, and its rows must stop showing up in the outreach list. A client made passive is not scanned, but its stored rows stay. A client made active is scanned for the first time. The per-client refreshes are queued to run later and may be coalesced into more than one batch, so the count of clients scanned is at most the number of changed active clients, not exactly that number. The commands need to call the deferred per-client refresh instead of `refreshAlerts()`, and callers or tests need a way to wait for queued work to finish.

The test should build a baseline with a full refresh, then change four clients in different ways: one added, one woken, one set to rest, one deleted. It should also touch an untouched client so both shared steps have something to do: a contacted row plus a later session, and an inserted "Yaş" row. After the targeted refreshes finish, a full refresh must produce the same list and insert no new rows.

Rows with the same `target_date` can come back in either order, so I compare the lists as maps keyed by id, which needs `<map>`. Separately I check that the list is still sorted by date, that the added and woken clients have stored alerts, that the deleted client has none, and that the untouched client's rows still carry its name. The clients-scanned stat should be checked as at most 2.